When the display goes away, for example at the end of the desktop session, Qt calls exit() from inside the event loop. The program then crashes in the C library's heap checks. The global application object's destructor touches window-layer tables that have already been torn down during program end. Such a program should end cleanly with a failure status, and output it has already written should not be lost.

Today CWinThread::Run just calls QApplication::exec() and then ExitInstance(). If Qt calls exit() from within exec(), control never returns to Run. Instead the normal end-of-program sequence runs static destructors. The window layer's tables go first, and later the global CWinApp destructor tries to give back what it holds in them. That is a use after free. Reordering every static is fragile, and guarding each table lookup in the destructor spreads the fix widely. Instead I register an atexit handler. If the loop is still running when it fires, it flushes stdio and calls _Exit(EXIT_FAILURE), so no destructors run. Handlers run in reverse order of registration, interleaved with the destruction of statics. So I register lazily inside Run, after the statics exist, which makes my handler run before they are destroyed. A static bool keeps the registration to once, and an atomic flag is set around exec().

A normal return from exec() clears the flag, so the regular shutdown is unchanged. The test runs a helper program that prints LOOPING and then exits inside the loop. It checks for a normal exit status, the EXIT_FAILURE code, and the flushed output. The helper still has to be added to the build.